In the parallel walk, an address whose block is not yet in the priority table waits in line. Later addresses that are already in flight can still come back and be filed ahead of it. The cache then grows in a different order than a one-address-at-a-time walk would produce, so parallel results can differ from sequential ones. Answers should be filed strictly in file order, and no address should be filed before an earlier address that is still waiting. The waiting address also must not stall behind flights that come after it.

Today `Land` stores a returned flight in `State.Landed` and files it, and any following ones, while its slot is the lowest in `State.Launched`. That check only covers addresses that have launched. An earlier address can still sit in `State.Waiting` because `Run.Priority.FindBlock(Line->Block) < 0`. When that happens, a later slot is the lowest launched slot, so it is filed first and the one-at-a-time order is broken. Probably the same gap is why `Launch` is so strict: it refuses to start the missing-block line while anything at all is launched.

Filing only in `Land` makes the waiting line deadlock. The later flights must not be filed before the waiting line. The waiting line, though, only restores priorities and starts when `State.Launched` is empty, and that can't happen while those later flights sit unfiled. So I have to change both sides. I'll move the filing loop into its own routine. It stops when the front of `State.Waiting` has a slot lower than the next landed one. `Launch` will let the front line start when the only flights in the air come after it, that is, when `*State.Launched.begin()` is not below `Line->Slot`. An earlier in-flight address still blocks it, as the comment requires. Once that line starts, the front of `Waiting` moves on, and landed flights that were held back become fileable even though nothing new has arrived. So the main loop has to run the filing step right after `Launch`, before `FlushRows`, and not only from `Land`.

There are some edge cases. With `Waiting` empty, the new condition falls away and filing behaves as before. A waiting front with a higher slot than the landed flight doesn't block it. I still need to check that `RestorePriorities` is correct when later flights are already out, because that situation is now allowed. A test should set up an early address whose block is missing while later addresses land first. It should check that the filed order, the final cache and the rows match a sequential run, and that the walk ends instead of hanging.